After a transfer is posted in the transfer window, the card system's balances are recomputed before the window responds again. When that recomputation is slow, the window freezes even though the postings are already stored. The entry fields are also left filled until it ends. The window should clear right away and show the success notice. The recomputation should run without blocking the window, and when it ends the shown balance and transaction list should refresh. A failed recomputation should still be reported, after the success notice. The window should also be able to tell whether an entry is half-typed.

Today ValidasiTransaksi, once the outcome is Posted, shows "Transaksi Sukses!". If result.recalcFailure is set it then warns "Saldo belum dihitung ulang." with the reason, and then calls CekSaldo, Bersih and DataTrans. So the recomputation of balances has already happened inside the posting step by the time this code runs, on the window's thread. A slow HitungTabSaldoAll holds the whole dialog, and the user cannot even see the entry clear. The postings are stored regardless of the recomputation, so nothing justifies making the user wait for it.

I will give the dialog a recomputation object, parented to the dialog so it dies with it, that runs the work off the window's thread. It reports back through a finished signal that carries ok and a reason. After a posting, I clear the entry with Bersih and put focus on cmdCari before the modal notice, so the form is clean at once. Then I show the success notice and only after that call request(). Any failure warning therefore comes after the notice, as before. A new slot, saldoDihitung, shows the warning when ok is false and then runs CekSaldo and DataTrans, so the balance and the list reflect the new totals. I could instead keep reading result.recalcFailure, but that keeps the wait inside posting. Whether the posting call in the transfer layer should stop doing its own recomputation still needs a look, so the work is not done twice.

I also add hasUnsavedChanges. An entry counts as unsaved if the account number or name is filled, or if the amount is anything other than empty or "0". The reset value "0" must not count as a change. The base dialog probably uses this to warn before closing; I need to confirm the override matches its signature.

Tests should find the recomputation as a child of the window. They should hold it back with a gate (a wrapper around HitungTabSaldoAll waiting on a named lock) and check that the entry is already cleared and the window responsive while it waits. Once the gate opens, the stored and shown balances should update. A failing trigger on data_tabungan should produce the warning after the success notice. A test should also check that no extra connection lingers once the recomputation finishes.